The minimal GTK/WebKit comparison program, which opens a window and loads a page, writes nothing about its own start-up timing. So its start-up cannot be set beside the shell's start-up trace. When VELMO_STARTUP_TRACE names a file, the program should append monotonic timestamped marks to it, in the shell's format, at the matching moments: process entry, toolkit init and ready, window and web-view creation, the page's load stages, and the point where the window is built. Then a benchmark can line up both traces stage by stage. With the variable unset, the program must behave exactly as now.

Right now the program runs gtk_init, parses --role and similar arguments, creates a GtkWindow and a webkit_web_view_new, connects load-changed and load-failed, and either shows the window at once or, with reveal_after_load, waits for WEBKIT_LOAD_FINISHED. None of this is timed. We can measure the whole run from outside, but that cannot tell us whether a difference from the shell comes from toolkit init, web-view creation, or the page load.

I'll add one small static mark(stage) helper. On its first call it reads VELMO_STARTUP_TRACE once and opens that path with O_APPEND | O_CREAT | O_CLOEXEC, caching the descriptor. A sentinel of -2 means "not opened yet", and -1 means "disabled". Each line is CLOCK_MONOTONIC seconds, microseconds, the pid and the stage name, written with a single write() call. O_APPEND plus the pid lets this process share a trace file with other processes without interleaving inside a line. I'm choosing raw open/write over stdio because I don't want buffering to delay or lose marks if the process is killed at gtk_main_quit. The stage names need to be the same strings the shell uses, such as "toolkit init" and "load finished main". I'll check the shell's writer to confirm the names and the timestamp format agree.

For the load stages, the WebKitLoadEvent values map, in enum order, onto a small table: started, redirected, committed, finished. I guard with event <= WEBKIT_LOAD_FINISHED so an unexpected value cannot index past the table. snprintf truncation is handled by skipping the write when n would not fit in the 160-byte buffer. An empty or unset variable disables tracing completely, and the window logic stays unchanged. "window built main" is marked right before gtk_main, after either display path has run.

Other work: the benchmark harness probably needs to set VELMO_STARTUP_TRACE for this program too. Its parser should accept these lines alongside the shell's. A test should run the program with the variable pointing at a temporary file, load a page, and check three things: every expected stage appears once with this process's pid, timestamps never decrease in file order, and with the variable unset no file is created.